Building a ParamValues always builds a name lookup table up front, and copies every name string into it. Binding often creates a set of values just to set one variable on one gate, and that path never looks a name up, so the table is wasted work on a hot loop. Creating values should cost only the list itself. Lookups (find, contains) must return the same results as today, including after copying or moving the object.

Today the constructor fills index_, an unordered_map keyed by std::string, with a copy of every name. It uses insert_or_assign, so a duplicated name resolves to the last value. The new bind path in the DAG code reaches each node through the parameter index and tries the template's with_sole_variable first. That path only needs the value, so building a hashed, string-copying map for every ParamValues is pure overhead. I will build the index lazily, on the first find or contains, in a const accessor over a mutable optional. I will also key it by string_view into items_ instead of copying strings. items_ changes only by assignment, which resets or replaces the index, so the views hold, and the build keeps insert_or_assign so the last duplicate still wins.

The views make the special members the real risk. A defaulted copy would carry views into the source's strings, which dangle once the source dies. So the copy constructor copies only items_, and copy assignment copies items_ and resets index_, which may already be built. A move can stay defaulted, because the vector's buffer changes owner without moving any string, so the views stay valid. The heterogeneous lookups rely on NameHash being transparent together with std::equal_to<>. The out-of-line constructor goes away in favour of the index() builder. Whether any caller shares one const ParamValues across threads still needs a look, since the first lookup now writes. Tests should check find and contains on a fresh object, after a copy whose source is destroyed, after copy-assigning over an object whose index was already built, and after a move. They should also check that a duplicated name returns the last value.